The shape-space scatter can only colour specimens by sample 1 and sample 2. When a study has a factor such as species or sex, users want to see its groups in PC space, each told apart at a glance. Each group should have its own colour that holds up in print and for colour-blind readers, its own marker shape, and a legend entry with the group name and its count. Around each group of three or more points there should be its 95 % data ellipse, or, if the user chooses, its convex hull.

Today plot_shape_space walks a fixed pair of Group records, sample 1 in blue circles and sample 2 in red squares. It gathers the rows whose plot.sample matches and draws points and, for enough points, a data ellipse through data_ellipse. Nothing else can split the specimens. So a factor loaded for ProcrustesANOVA or similar cannot be shown in shape space. ShapeSpacePlot is gaining group, group_names and hulls to carry that information, and the plotting code has to honour them.

I'll keep the sample path as it is and put a separate drawing routine in front of it. When plot.group is non-empty, draw_groups handles the scatter and the sample loop breaks at once. The fixed Group array could in principle grow to more entries, but its colours and names are hard-coded for two samples. A palette indexed by group is the cleaner fit. I take the Okabe–Ito colours, then black, grey and a brown, for ten in all. There are ten marker shapes, and both wrap with k % 10, as the header documents. The marker face is a lightened mix of the edge colour, 0.55 + 0.45 times each channel, so filled markers still read against the outline. The legend entry is the group name followed by the row count in parentheses. Hover names come from plot.names when the row is within its length, otherwise empty.

The outline follows the same threshold as the samples: only groups with at least 3 points get one. With hulls set, I need a convex hull, which nothing provides yet. I'll add convex_hull next to data_ellipse, outside the anonymous namespace so tests and other callers can use it. It is a Graham scan. I sort by y then x, drop duplicate points, then sort the rest by the cross product about the lowest point, breaking collinear ties by distance. Then I pop while the turn is not strictly left, so collinear points drop out. The result is closed by repeating the first vertex, which matches how the ellipse is drawn as a closed curve. The outline is drawn with plot3 at z = 0 in the group's colour with line width 1.0.

Edge cases need care. A group index with no rows is skipped, so an unused name gets no empty legend entry. For groups of three or more, duplicates can shrink the set after unique. If every point coincides, only one point is left and the hull is that point repeated, so no division by zero arises. Fully collinear input gives a two-point degenerate hull, which is acceptable. I should check whether the caller validates that plot.group has one entry per score row. As I index plot.group[i] for every i below n, a shorter vector would read out of bounds. The code that builds the plot from a study probably has to guarantee that.

Other places need to change with this. The header comment on plot_shape_space should describe the grouped mode. The code that fills ShapeSpacePlot from a study's factor and the hull/ellipse choice still needs wiring, which I'll look at.

A test should build seven points, five forming the unit square plus its centre and two far away, in groups a and b. It should run with hulls both off and on. It should check the legend entries "a (5)" and "b (2)", that there are two distinct markers, and exactly one outline, since the group of two gets none. With hulls on, the outline has five vertices, the square closed, its x minimum is 0 and its y maximum is 1. With ellipses, the outline extends beyond x = 1.